The Python workspace object has no way to resync with what is actually on disk. When files change outside the workspace, Python users cannot ask it to reconcile its entries. The core workspace already supports refreshing, plus a variant that can optionally verify content hashes, but neither is reachable from Python. Expose both to Python as `refresh()` and `refresh_with_hash_verification(verify_hashes=False)` on the workspace. Each should return a small summary with counts of entries added, refreshed, removed, and the number of errors. Failures should raise the usual workspace error.

The Python workspace binding today wraps operations like `mv`, `rename`, `export_mapping`, `stat` and `read_bytes`. Each is a handler that takes a `Call&`, pulls the receiver via `call.receiver<PyWorkspace>()`, and is registered through a `Method` descriptor and `method_def<>` in `workspace_methods()`. Nothing forwards to the core's `refresh()` or `refresh_with_hash_verification(bool)`, so reconciliation is reachable only from native code. Both core calls appear to return `Result<ReconcileSummary>`, which has `added`, `refreshed`, `removed` and an `errors` collection.

The two methods should share one converter, `refresh_result`. It routes a failed result through `raise_error`, the same error path the binding probably uses elsewhere, and on success builds a dict with `DictBuilder` and `new_u64`. I return only the size of `errors`, not the entries. Turning each error into a Python object would need a per-error conversion I have not settled, and a count is enough to tell callers something went wrong. I could expose a single method with an optional flag instead of two. Mirroring the two core entry points keeps each handler a one-line forward. Both are `Borrow::Exclusive` because reconciliation mutates the workspace, like `mv` and `rename`. `verify_hashes` uses `Conv::Bool` with `Default::no()` to match how `reverse` is declared on `export_mapping`, so it can be omitted.

The Python-side stub or type hints, if the project keeps them, probably need the two new signatures. Tests should touch files outside the workspace, call `refresh()` and check the three counts and `errors`. They should call `refresh_with_hash_verification()` both with no argument and with `True`, and check that a core failure raises instead of returning a dict. A test should also confirm both names appear on the workspace type.